The lifecycle test in which another instance adds FOX while the termbase is being opened builds that writer by hand. It keeps a connection in the middle of a write, starts a thread that sleeps briefly and then commits on that same connection, and never checks whether the commit worked. The linked-termbase sync tests now need the same "another instance writes meanwhile" situation. I want one shared way to set it up, and I want the open test to fail when the concurrent write does not go through. Its other cases, which hold a lock, should stay as they are.

Right now each case in OpenComparesUnderTheWriteLockAndOpensATermbaseItCannotBr opens a single `other` connection up front. It opens the termbase path, or OntologyPath for HoldsTheOntology. In the AddsFoxMeanwhile case it runs BEGIN IMMEDIATE and inserts FOX on that connection. A `std::thread` then sleeps 300 ms and runs COMMIT on the same `other` from the thread. After the click the test joins the thread, and it rolls back only when the case is not AddsFoxMeanwhile. I don't like several things here. The connection is used from two threads. The thread's COMMIT is never checked, so if it fails the test learns nothing clear. The rollback depends on a condition that has to stay in step with the switch.

The sync-concepts work needs the same scenario. AddConceptsToLinkedTermbases and applyChange now read inside a write transaction, and their new test has another instance insert PUPPY while the additions run. So I'm moving the pattern into a support helper, WriterMeanwhile. It is built from a path and a list of statements, and finish() reports whether the writer's work succeeded. Both tests can then share it instead of copying the thread dance. It probably owns its own connection and thread and does the waiting and committing itself, so the test no longer handles that connection directly.

In this test I'm splitting the two roles into two optionals. `writer` is set only for AddsFoxMeanwhile, with the FOX insert. `holder` is a `db::Database` opened only for HoldsTheTermbase (BEGIN IMMEDIATE on path) or HoldsTheOntology (BEGIN EXCLUSIVE on OntologyPath, with the ontology busy_timeout still set to 0 there). After the click, a present writer must finish() true, and a present holder is rolled back. This removes the case check on the rollback. The `<chrono>` and `<thread>` includes go away and `<optional>` comes in.

The test should still show that the termbase opens and that the expected message is asked. It should also now show that the concurrent FOX insert really committed. That matters because the comparison done under the write lock must see the other writer's FOX rather than a stale read.